Text in bold or italic is laid out as if it used the regular face. The reader, though, paints it in the wider bold or slanted face, so those lines can overflow or break in the wrong place. Width measurement needs to take the face the text is painted in into account. The fixed-width test service needs a way to model wider bold and italic characters, so that tests can check this.

The measuring interface takes only a font size, the text and a CSS family, so every character is measured in the regular face. The parser is starting to track a face for each style, reading bold and italic from the TextStyle, and it needs to ask for widths in that face. I'm adding bold and italic parameters that default to false. That way existing callers stay valid, and every override repeats the same defaults, as the interface comment requires. The Qt service must also keep bold and italic as part of its cached-font key. Otherwise it would reuse a regular font for bold text.

In the fixed-width test double, measureText ignores the face and returns m_width, or fontSize / 2 when m_width is negative. I'll add a setter under the mutex that stores extra pixels for bold and for italic. Both start at 0, so current tests don't change. Each measurement adds the bold extra when bold is asked and the italic extra when italic is asked, and both extras add up for bold italic text. A test should widen the faces and check that bold text wraps earlier than plain text.